The virtual printer's panel only zooms the paper with its two buttons, and the mouse wheel over the paper always scrolls. Users expect Ctrl+wheel to zoom like in other viewers, while a plain wheel keeps scrolling. There is also no way to keep a printed receipt as an image for a bug report or for comparison. The panel should let the user save the receipt shown in the middle of the paper view as a PNG, and say why when the file cannot be written. Both need tests that pin them down.

Today the zoom buttons multiply or divide the paper view's zoom by 1.25, and nothing else changes the zoom. Wheel events over the paper scroll area go straight to the QScrollArea and scroll it. A receipt can be looked at but not saved. The paper model already keeps a list of finished receipts, each with its own image, plus the current image still being printed. So a saved receipt can come straight from the model rather than from a screenshot of the view.

For the wheel, I will watch the scroll area's viewport with an event filter on the panel. Subclassing QScrollArea would also work, but the panel already owns the zoom logic. Both the buttons and the wheel should go through one zoom helper, so the step and its limits live in one place. When Ctrl is held, the filter turns the vertical angle delta into notches and steps by 1.25 per notch. It then consumes the event, so the view does not also scroll. Without Ctrl it leaves the event alone. A delta of -240 is two notches, so from 1.25 it should land on 0.8, not move just one step. For saving, the panel works out which receipt lies under the vertical middle of the viewport. That is a finished receipt or the unfinished tail, and the panel writes its image. It returns an empty string on success and a reason on failure, for example a folder that does not exist. The button opens a file dialog and shows that reason in a message box.

The test should print about forty lines, then a cut command, then one more line. That gives one tall finished receipt and a short current one, so the view really scrolls. It sends synthetic QWheelEvents to the viewport. One Ctrl notch up must give 1.25, two notches down must give 0.8, and a plain wheel must leave the zoom unchanged. With the scroll bar at the top, the saved PNG must have the size of the first receipt's image. At the bottom, it must have the size of the current image. Saving into a missing folder must return a non-empty reason.

The test file also needs the QWheelEvent include. The panel needs a public save method that the test can call without going through a dialog.